Declarations issued for a pupil only know whether his year retained him. A year not yet decided therefore reads the same as one concluded. A transfer can grant the next série to a pupil whose year is still open, and a pupil who finished his course's last série is never declared to have concluded the course. Declarations need to tell the three outcomes apart so each one is worded truthfully.

Right now readDeclarations fills each pupil entry with name, RG, RA, série, turma and only `year.retained()`. For a transfer without "Ano atual" it asks YearConclusions for the pupil's YearConclusion. Any year that is not retained is treated as passed, and that includes a year nobody has decided yet. The information is already in the YearConclusion, which also answers `concluded()`, so I pass it through. I add two flags next to retained: undecided, meaning neither concluded nor retained, and concluded. The text builder can then word each case. I add flags instead of recomputing inside the documents layer because that layer has no scope to read conclusions from.

DeclarationPupil has to grow those two fields, and declarationText has to use them. I also update the comment to say the next série goes only to a concluded year. One edge case needs care: when the year is not read (not a transfer, or "Ano atual"), the default YearConclusion probably reports neither retained nor concluded, so it reads as undecided. The wording for that case needs a check. The test walks every declaration kind, every série of both demo schools, each year outcome, and "Ano atual" on and off. It asserts that the course is named with an agreeing article, that the sentence ends cleanly, and that the last série of a course yields a course-concluded statement.